The recording reader handles each camera track kind by hand. The tagged track kind is matched against three literal words. There is a separate configuration member per kind on the recorded track, and the picture size and audio frame size are worked out again in each place that needs them. The rest of the SDK is moving to a single kind-tagged configuration record and away from the protocol configuration-bytes helper. The reader should follow, so that a track's configuration is one value read and checked the same way the service does it. Supporting another streamed kind should then not mean editing every branch here.

Today `RecordingReader::State::accept` reads the kind tag and compares it against "depth", "color" and "audio". For each match it sets `track->kind`, calls a templated `configurationFromTag` with a hand-written kind word, and fills one of `track->depth`, `track->color` or `track->audio`. For pictures it also copies out `frameFormat` so that `FrameFormat_toResolution` can give the width and height. The template leans on `protocol::configurationFrom<Configuration>` and `sizeof(Configuration)`. In `next`, the raw-audio check rebuilds the frame size as two bytes times `track.audio.channels`. The same knowledge is spread over three branches and two functions, and it has to be kept in step with the service's view of each kind.

The other code already points the way. The service client now returns a kind-tagged `NodeConfiguration` built by `NodeConfiguration::fromBytes(kind, bytes)`. `TrackRecord::of` now takes that configuration and fills frame format, framerate, width and height, or sample rate and channels, by visiting it. So the reader should keep a single `track->configuration` and derive the kind from it through `track->kind()`. Everything size-related should come from `TrackRecord::of(track->configuration)`. That includes `record.width`/`record.height` and `record.audioFrameBytes()` and `record.sampleRate`. A fourth copy of the per-kind description should not live here. I could keep the template and just swap the final member, but then the three-way branch and the hand-written kind words remain. I'll drop that approach.

To turn the tag word into a kind, I'll loop over `detail::kStreamedKinds` and compare against `nodeKindName(kind)`. Anything unmatched stays `NodeKind::Other` and is rejected with the existing "not a depth, colour or audio track of a camera" reason. This relies on `nodeKindName` producing the same words the writer puts in the tag. I need to check that for colour in particular, because the old code matched "color" but said "colour" in its message. The "no … configuration in its tags" reason will now use `nodeKindName` too, so its wording for colour may change. Any test matching that text needs a look.

Reading the record takes the expected size from the concrete kind's `Node::Configuration`. `detail::withKind` gives me that type from the runtime kind. If `bytesFromHex` fails for that size, or `fromBytes` rejects the bytes, the optional stays empty and I report the missing configuration. Otherwise the record goes through `detail::checkConfiguration` exactly as before. `fromBytes` likely also rejects bad truth values, such as the depth saturation byte that the client used to check by hand. I should confirm that, because the old template did not check it.

The header for `protocol/ConfigurationBytes.h` goes away here, and `<optional>` comes in. `acceptPictures` and the colour branch in `next` only need `track.kind()` instead of the member. The `RecordedTrack` declaration has to lose its three members in favour of `configuration` and a `kind()` accessor, and every other reader of `track.depth`/`.color`/`.audio` needs updating too. The writer side presumably already uses the shared `hexOf` for the tag.

Tests should cover a few things. Each of the three kinds should round-trip through a recording with correct width, height, sample rate and channels. An unknown kind word should still be refused. A truncated or over-long hex record should be reported as missing, and an out-of-range configuration should be reported as not one a node can have. Raw audio packets that are not a whole number of frames, or that exceed one second of frames, should still be refused.